The main window of the shooting-evening program has grown into one large class that does everything at once. It builds the 60-field shot grid, the database list and the "Scheibenprogramm" button panel. It also carries the whole evening logic: member lookup, ring entry, series sums, opening databases and saving. That makes the window hard to follow and impossible to test without the full GUI. The evening's behaviour should live apart from the window, and these widget groups should stand on their own. What the user sees and does must stay exactly as it is today, including keys and tab order.

Right now `Ringe::aufbauSchuesse` builds a group box "Schüsse" by hand. It has a header row 1 to 10 plus "Serie" and "Teiler", then six series rows of ten ring fields each, named `Schuss_k`. Each field has a validator that accepts only "10", a single digit or empty. At the end of each row sit the read-only `Scheibe_s` and `Teiler_s` fields. `aufbauSeite` does the same for a bare `DBCombo` and for the `Frame2` group. That group pairs the option radios `Option4`–`Option8` and `Option10`, bound to F-keys, with the program buttons `S1x10`…`S20x2`, and adds `Option9`/`SString`, `Option_Combo`/`schuss_combo` and `AndereKarten`. The constructor then wires all of this to handlers on `Ringe` itself: `schussText`, `schussEingegeben`, `datenbankGewaehlt`, `programmKnopf`, `programmListe`, `andereKarte`, `nummerGeaendert`, `saisonGeaendert`. The window owns both layout and behaviour, so none of the evening logic can be driven without building the window.

My plan is to move the logic into an `Abendsteuerung` member that `Ringe` constructs from the zustand, club, dialogs and clock, passing itself as the display. To support that, `Ringe` implements an `Abendanzeige` interface: `felderLesen`, `felderZeigen` and `meldung`. The three widget groups become their own classes. `Schussgitter` owns the ring fields and emits `ringGeaendert` and `ringGetippt`. `Datenbankliste` takes `ini_` and `steuerung_`, so it can fill and open databases itself. `Programmknoepfe` takes `zustand_` and `RMst` and raises `andereKartenGewuenscht`. I could instead keep the widgets inline and only move the handlers out, but then the grid's signal wiring and the button bookkeeping would stay smeared across the window. Self-contained widgets keep the window to layout and routing.

The rest of `Ringe` still indexes `Schuss`, `Scheibe` and `Teiler` everywhere. So after building the grid I copy its arrays back into those members, which leaves existing uses untouched without rewriting them now. The copies have to be taken after the `Schussgitter` is constructed, or they stay empty. The header has to drop the removed handlers, the now-unused includes and `vorDemOeffnen_`; `setVorDemOeffnen` forwards to the steuerung. The `andereKartenGewuenscht` slot still calls `lesen_->programmWaehlen()` when a reading control exists. What `andereKarte` used to do there now presumably happens inside the panel, and I need to confirm that.

Disabling is a subtle point. The loop that greys out machine controls until `setLesesteuerung` runs used to list every program button, option radio and combo. Those leave that list, so either `Programmknoepfe` handles its own enabled state or `setLesesteuerung` must reach into it. I need to check which, or the buttons become live without a reading window. The F1..F10 event filter is installed over `findChildren` after `aufbauen`, so the new child widgets are still covered as long as they are parented into the window, which they are.

Tab order also has to be rebuilt by hand. After `RMst` it now walks `programme_->knoepfe`, then `SString`, `schuss_combo`, `AndereKarten`, and on to `Start`. I have to make sure `knoepfe` holds the six program buttons in the old order S1x10…S20x2, so keyboard users see no difference.

Tests should pin down a few things. The grid's validator still refuses anything but 0–10 or empty. A programmatic ring change emits `ringGeaendert` but not `ringGetippt`, while typing emits both. Object names such as `Schuss_k`, `Scheibe_s`, `DBCombo` and `S4x5` survive, because other code may look them up by name. The tab chain runs through the program buttons in the old sequence. The machine controls stay disabled until a reading control is set.